The background placement (scale, crop rectangle and top-left corner for each bgPos mode) is worked out only inside the code that writes a level's "__bgPos". Anything else that needs to know where a background lands, such as drawing it or testing it, must copy that math. I want a single shared computation that every caller uses.

Right now ldtk_update_bg_pos does everything inline. It looks up the "bgPos" text in LDTK_BG_POS_NAMES, falling back to index 2 (Cover) when the text is unknown. It reads the pivots with a default of 0.5 and picks the scale: min of the ratios for Contain, max for Cover, per axis for CoverDirty, and 1 otherwise. It then clamps the crop size to the image, offsets the crop by the pivot, and truncates the top-left through an int64_t cast. All of that goes straight into JSON. Another consumer could read "__bgPos" back, but that only works once the document has been refreshed, and it ties drawing to the JSON layout. So I'm pulling the math out into a pure function that takes the mode index, pivots and sizes and returns a small placement struct. I'm also pulling out the name-to-index lookup, and the writer will call both.

While moving the code I'll guard Contain and Cover against a NaN width ratio. std::min and std::max hand back their first argument when it is NaN, so a bad width would otherwise poison the scale. The header needs <cstddef> for size_t. Tests should cover each mode with the image larger and smaller than the level, pivots 0, 0.5 and 1, an unknown name mapping to Cover, and truncation toward zero for a negative top-left.